The window tests for the display form and the main form each carry their own copies of the same scaffolding. Both have a local lookup helper, both hand-build data rows for the look table, and both show and activate the window step by step. They also share an almost identical table of link controls, with the same page keys and the same click-and-check body. When a link or a check changes, both files have to be edited in step, and they have already drifted slightly apart. I want the shared pieces to live in one place so the display tests read as plainly as the rest.

The display window test defines its own `in` template over `QMainWindow *`, and the main window test has a twin over `FrmMain *`. The shared window-check header is being widened so that its lookups, `containerOf` and `checkControl`/`checkLook` take a plain `QWidget *`, so the about dialog can use it too. It gains a single `in` that takes a `const QWidget *` and a `QString`. With that in the header, the local copy here is redundant and would clash with it through `using namespace`, so I drop it. Existing calls such as `in(window, "cmdBack")` still work because the string literal converts to `QString`.

The data functions are the next duplicate. `controlsMatchTheLayout_data` calls `addControlRows`, which becomes a templated `addRows` over any spec vector that has a `name`. Because `LookSpec` also has a name, the hand-written loop in `fontsAndColours_data` collapses to `addRows(displayLook())`. This produces the same "row" column and the same row names as before. The focus-order test's show/activate/wait sequence is the same three calls the main test kept as `showAndActivate`. I use that helper from the shared header rather than keeping a second inline copy, since it returns the `qWaitForWindowActive` result for `QVERIFY`.

The link test matters most. The display and main forms list the same eight links with the same keys: Label61, lblCobrand, lblFullBrand and the five menu actions. The main form adds one extra row, Label2. So I put the common rows in an `addLinkRows` helper. The display form uses it as is, and the main form calls it and then appends Label2. The body moves into `checkLinkOpensItsPage(services, window, formId)`. It fetches control and key, triggers the action for "mnu" names or clicks the widget, and asserts that exactly the page address opened, no message appeared, the window stayed visible and the load order is just that form. Passing the `FormId` keeps the load-order check specific to each window. I keep `TestServices` in the test itself so that its lifetime still covers the whole check.

One difference needs care. The main form's version raises the label before clicking, probably because the Frame5 offers overlap it, while the display form clicked directly. The shared body should raise first. That is harmless where nothing overlaps and is needed where something does. Whether the shared body shows the window itself or relies on the caller is a detail I want to keep the same as before, with a plain `show()`.

The test names and row names stay the same, so the test output should match what it was. What has to hold afterwards is that every link row still opens exactly one page, that the display form shows no messages and loads nothing else, and that the main form still passes with its Label2 row added on top of the shared set. Other users of the old `control` and `addControlRows` names, such as the input and reading tests, probably need their calls renamed too, and I still need to check them.